The catalog test checks that each technique's vertex and pixel shader source is among the assembled programs, but it ignores the skinned vertex shader that some techniques carry. A skinned program missing from the assembled set would go unnoticed. The test should cover skinned variants wherever a technique has one.

Today the loop in EveryTechniqueProgramIsAmongTheAssembledOnes walks a fixed initializer list of two shaders, GetVertexShader and GetPixelShader. It asserts each is non-null and that its Source appears in names, reporting the shader's Name on failure. GetSkinnedVertexShader is never looked at, so that whole class of program goes unchecked. I can't just add it to the initializer list. Not every technique has a skinned variant, and the loop's ASSERT_TRUE(shader) would fail on a null entry.

So I'll build a std::vector<Shader*> with the vertex and pixel shaders and append the skinned one only when it is non-null. The loop body stays as it is. The vertex and pixel shaders are still asserted non-null as before, while an absent skinned shader is simply skipped. The vector also drops the static_casts the initializer list needed for a common type, assuming the getters return Shader-derived pointers. I'll leave a short comment saying why the skinned shader is optional, and check that <vector> is available in the file.